When the control surface is unplugged, or its JACK client ends, while the program runs, nothing notices. The MIDI status keeps saying "Connected", and plugging the device back in does not bring it back. The program should show "No Device connected" while the configured device is gone. When the device returns, it should reconnect by name and send the current page's fader positions and lights, so the operator can keep working without restarting.

Today FormCreate builds the MIDI input inline. It clears midi_input_created, asks hooks_.create_midi_input for a port, and treats a thrown exception as "no input port". If it gets a port, it binds the drain MidiInput1MidiInput and sets the flag. A periodic device watch, running every second, has to drop the ports when the device disappears and build them again when it comes back. So the input creation has to be runnable more than once, not only at window creation. I am moving that block into a private CreateMidiInput without changing it, and FormCreate calls it first, as before. The watch path can then reuse it instead of copying the try/catch and the callback binding.

The watch itself needs a port lister hook so it can check whether the configured name is present. It does nothing while no device is configured. On each tick it changes state only when the device's presence changes. A test on the virtual MIDI system should pin down these cases. A tick while the device is still there sends nothing. Unplugging shows "No Device connected" and clears midi_connected. A second tick while the device is gone changes nothing. Replugging gives "Connected" and sends the page's faders and then its lights.